The save file does not remember which world-map node a resumed scene belongs to. It also does not remember which one-time tutorials a player has already seen. After a reload, the map cannot tell where the player stands, and tutorials would show again. Both should survive saving and loading.

FillSaveRoot currently writes global_map, Data with the preferences, play_field, the four evidence lists and medals, and nothing else. The profile is getting a currentNode and a tutorialsSeen set, so the save root has to carry them. I'll put the node as a "node" attribute on play_field, because it only means something alongside the scene being resumed. It is written only when known, so existing files and saves without a node keep their current form. Tutorials go in a separate "tutorials" child, written only when there are any, which keeps older saves unchanged. The reader must accept both being absent.

Tests should cover several things. A node name with awkward characters must survive a round trip. play_field should carry node only when a play_field is written at all, and nothing appears when there is neither a resume scene nor Save, even with a node set. Starting over should reset currentNode to the first node while keeping tutorialsSeen, since a tutorial is seen once per player.